The PC file list, the copy conflict question and the printed or exported list each format a local date and time to the minute. They use separate helpers, PcDateText and PrintDate, so the formats can drift apart. One shared "YYYY-MM-DD HH:MM" local-time format should serve all three, so dates always look the same everywhere.

Today PcDateText in the PC listing code runs LocalTime and strftime with "%Y-%m-%d %H:%M". The PC folder listing and the copy engine's PcFacts both call it. The editor's printout uses its own PrintDate, which probably formats the same way, though I still need to check that. Printing has nothing to do with PC listings, so PcDateText is the wrong home for a shared helper. I'll put a small inline LocalMinuteText next to LocalTime in the common system-paths header, drop PcDateText and its declaration, and point the listing, PcFacts and ViewPrintout at the new helper. Each of those files needs the header included. PrintDate may have other callers I need to look at before removing it. If strftime fails it returns 0, and in that case I return an empty string instead of reading an unwritten buffer.

The emulator test for the overwrite-conflict question builds its expected "New file" line with the old helper, so it has to switch too. That keeps it pinning the exact question text, including the existing file's date from the PVR entry.